The disk-full-part-way test only covers the case where the source files live on a different volume from the output. When the sources and the output share one filesystem, the data may be copied inside the kernel rather than through our own read/write loop. A disk filling up in the middle of that copy is never exercised, so retry and cancel could misbehave there unnoticed. The test should also cover sources on the same small volume, for both "space freed, retry" and "cancel".

Today diskFullPartWay creates a.mpg (1500000 bytes) and b.mpg (1700000 bytes) in the fixture directory, mounts a 4M tmpfs at "small", and writes a 2 MiB filler there so the output runs out of room partway through. Because the sources are always outside the tmpfs, the output volume only ever receives bytes that were read in user space. When source and destination sit on the same volume, the copy path probably lets the kernel move the blocks itself, and that path has its own way of reporting ENOSPC partway through. Nothing tests it.

I'll add a second column, sourcesOnSameVolume, and two more rows, so each existing scenario runs both ways. To put the sources on the tmpfs, the addSource calls have to come after the mount and use "small/a.mpg" and "small/b.mpg". That means the tmpfs must hold both sources plus the output, so I'll raise it to 8M. A fixed 2 MiB filler no longer works once the sources may or may not take up space on the mount. Instead I'll use QStorageInfo to read bytesAvailable and write a filler that leaves exactly 2 MiB free. That is less than the roughly 3.2 MB output in both variants, so the failure still lands partway through.

One thing to watch: QStorageInfo is built from the mount path right after the sources are written, and it should report the tmpfs, not the parent filesystem. The unmount guard is now set up before the sources are created, so cleanup is unchanged. The test should confirm that retry after freeing space finishes the output and that cancel leaves things as before, in both layouts.